Tables whose rows the SQLite storage cannot find by row id are opened read-only today. That covers WITHOUT ROWID tables, and probably tables whose columns take the names rowid, _rowid_ and oid, even when a primary key would pick out each row. Views are not found at all. When a write is refused, the message does not say why. Such tables should be writable whenever a primary key or an INTEGER PRIMARY KEY column identifies rows. Views, and tables with neither a row id nor a primary key, should open read-only with a message giving the reason.

Today TSqliteTable carries a single rowidName. It holds "rowid", or "_rowid_" or "oid" when a column has taken the name before it. It is empty for WITHOUT ROWID tables, and probably also when columns take all three names. An empty rowidName makes IsReadOnly true, and SelectSql then reads NULL in place of a key. LoadTable looks only in sqlite_master for type 'table', so a view is reported as missing. RequireWritable throws ReadOnlyText(db_.Path()), which reads as if the file were the problem, not the table.

A row id is not the only way to find a row again. A WITHOUT ROWID table always has a primary key, and an ordinary table with a declared primary key can be located by it. An INTEGER PRIMARY KEY column is the row id under its own name, so when rowid, _rowid_ and oid are all taken, the quoted alias column can still serve. I replace rowidName with a locator that is RowId, PrimaryKey or None. RowId goes with rowIdSql, which is either a free row-id name or the quoted alias column. PrimaryKey goes with keyColumns, kept in the order pragma_table_xinfo's pk column gives. I sort by that position, because the key's order need not match column order, as in PRIMARY KEY (Brand, Code). The table's kind and whether it has row ids come from pragma_table_list and its wr column. I could parse the CREATE text for WITHOUT ROWID instead, but that is fragile. This query also finds views.

Writes now need a locate clause that is either rowid = ?n or a chain of "k" IS ?n comparisons. I use IS, not =, because an ordinary rowid table can hold NULL in primary key columns, and = would never match them. LocateClause hands back the next free parameter number so UPDATE can put its SET parameters around it. BindLocator binds either the key or the key values. StoredRow, which reads a row back after a write, takes the values too. After an update that may have changed key columns, it has to locate the row by the new values, not the old ones. Update must locate by the old row and Delete by the values it is given. The key in the row store stays meaningless for PrimaryKey tables, because ReadAll only fills it when the locator is RowId.

Views and tables with locator None stay read-only. Writable() and a WhyReadOnly text on the table say which case applies. The storage engine exposes WhyReadOnly and returns an empty string when the file itself is read-only, so the old file message still wins there. RequireWritable then throws kReadOnlyMessage followed by the reason. Other callers of IsReadOnly or of rowidName, probably in the dataset layer or the UI, still need a look, and a dialog could show the reason.

The test's table of cases now includes a two-column text key in a WITHOUT ROWID table, with the key order differing from the column order. It covers all three row-id names taken but with a composite key, all three taken with an INTEGER PRIMARY KEY (which stays ftAutoInc), all three taken with no key, and a view over a base table. Inserts go through a second connection so tables with extra columns get NULLs, and the view's row is inserted into Base. Each case records the expected reason instead of a boolean.

For writable cases the test checks a full round trip. Update returns exactly the changed row, and the other connection sees "new". An insert of a second row, where the auto-increment key is left empty and assigned 8, comes back with that key. A delete by the changed values leaves only "second". For read-only cases it checks that Update throws, with the exact message of kReadOnlyMessage, a space, and the reason.